Upload speeds come out too high. The tally treats a byte as delivered once the socket no longer holds it: what the send call accepted minus what is still queued. That view breaks when a connection closes or resets. The queue empties because the data was thrown away, so bytes that never reached the server get counted. It also does not separate the request head from the body. Upload results should count only body bytes the server actually acknowledged, and never more than was sent. Where the platform cannot report acknowledgements, the results should still come out sensibly.

Today UploadTally::delivered computes m_accepted minus np::unsentBytes(socket) and keeps the maximum seen. unsentBytes reports 0 both when nothing is queued and when it cannot tell. So on a platform without the query, and on a connection whose queue was discarded after a reset, everything accepted counts as delivered. drain loops until delivered reaches m_accepted, which rests on the same guess. The request head goes out through sendSome too, but the tally only adds body chunks through accepted().

The platform layer now gains acknowledgedBytes. On Linux it reads tcpi_bytes_acked from TCP_INFO, checking the returned length so older kernels yield -1. I take a baseline from it when the tally is constructed, before the request is sent. The body then counts as acknowledged minus baseline minus the request size. For that, send_request and send_upload_request return the byte count from sendSome instead of a bool, and the caller hands it over through requestSent. send_download_request keeps its bool by comparing against -1. I cap the result at m_accepted, because the peer's ACK of our FIN adds one to bytes_acked. If either reading is negative, I fall back to m_accepted, which counts bytes at send time as the header comment describes. That is honest where nothing better exists. Subtracting unsentBytes from the accepted count was the other option the code offered, but it cannot tell drained from discarded. I keep the existing never-decreasing behaviour.

Because the tally now owns the socket, delivered, publish and drain drop their socket parameter, and I rename drain's added to counter. drain can no longer wait for delivered to reach accepted. Under the fallback that is true at once, and under the real count a lost connection could leave it short forever. So it waits while unsentBytes is above zero, up to the deadline or stop flag, publishing each millisecond. Both upload callers need to build the tally before sending the request, pass the request size in, and use the new signatures.

Tests should pin down several things. With a baseline and request size, delivered excludes the head. delivered never exceeds accepted, even after the closing handshake. It never decreases. With acknowledgement unavailable, it equals accepted. A reset mid-upload should not inflate the count. publish should add each delta to the counter exactly once.